The render test files each declare their own colour constants, their own `render` helpers and their own list of `using test::…` lines. These copies have begun to drift apart in their overload sets and checks. I want one shared set of test helpers so the suites stay consistent and new tests need no boilerplate.

Right now this test file pulls in `smallComp`, `solidAt`, `srgbAt`, `srgbNear` and `srgbOf` one at a time, and defines its own `kGrey`, `kRed` and `kBlack`. Its single `render(comp, time)` builds a `FrameRenderer` and a `CompStack` and calls `renderComp` on `projectOf({comp})`. It never checks that the stack is empty afterwards. The sibling render test files have the same block with small variations: extra colours, a project overload, and in one file an `EXPECT_TRUE(stack.empty())`. I am moving the colours and the three `render` overloads into the shared test header as inline definitions. The strictest version, the one that checks the stack is empty, becomes the common implementation.

With that done, each file only needs `using namespace test;`. I prefer that to keeping a list of using-declarations, because the list would keep growing as the header grows. The thing I have to watch is name clashes. This file still defines its own helpers such as `box`. Any local name that matches something in `test` would silently hide the shared one, so I need to check each file after the switch. Tests here now also get the stack-empty check for free, and it should hold for them. The header also needs to include FrameRenderer.h.